On Linux, screen reader users get nothing from the web view: with Qt WebEngine 6.4 the page content is never exposed to assistive technology, so rendered pages are silent to them. Page content should be readable by screen readers, without adding cost for users who do not run one.

Today prepareProcess sets up the environment before the application starts. It quiets Chromium's logging through QTWEBENGINE_CHROMIUM_FLAGS, sets AA_ShareOpenGLContexts, and filters the WebEngine context info logging. Nothing in it turns on accessibility. On Qt WebEngine 6.4 the Linux accessibility bridge is off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so a screen reader never gets the page's accessibility tree. Later versions enable it by default.

The fix is to set that variable with qputenv beside the existing Chromium flag, before the engine initialises. The environment is the only switch 6.4 reads, so this is the place for it. I am not adding an accessibility flag to QTWEBENGINE_CHROMIUM_FLAGS. That would grow a string that is currently only about logging. I also don't know that a Chromium flag alone makes Qt's bridge expose the tree. Cost is not a concern, because the engine still builds the tree only while assistive technology is active. Users without a screen reader should pay nothing. On newer versions the variable should be harmless.

Two things still need a check. First, whether a user-supplied value of this variable should win over ours, since qputenv overwrites it. Second, whether prepareProcess really runs before the engine starts. A test should confirm the variable is set once prepareProcess returns. Ideally a manual check with a screen reader should confirm the page's text is read.